When a URL cache entry is deleted, the file the entry records should go with it, but only the file the emulated machine itself would open for that path. The recorded path is a Windows path, so a file on disk whose name differs only in letter case is the same file and should be removed. If the recorded file is a link, or the path passes through a linked folder, nothing should be removed: the link stays and whatever it points at stays unchanged. This keeps deletion from leaving stale files behind or reaching outside the profile.

Entries in `IndexedUrlCache` carry a `localFile` in Windows form, such as "C:\Documents and Settings\User\" followed by the content folder with backslashes. Deleting an entry through `deleteEntry`, on its own or inside `beginBatch`/`endBatch`, has to turn that into a file under the machine's profile before anything is removed. I still need to check exactly how the deletion path does this today. A plain string translation, swapping separators and mapping the drive prefix, probably fails in two ways. It misses a file stored as "Cased.gif" when the entry names "cASED.GIF" under an upper-cased folder path. And because it hands a host path straight to the filesystem, any link along the way gets followed.

The machine already has its own look-up, which the rest of the emulation uses, so that is the source of truth I want. If the guest would open a file for that name, deletion removes that file. If the look-up would not name a plain file, deletion leaves things alone. A case-insensitive directory scan written just for deletion would duplicate that logic and could drift from what the guest sees. The look-up also has to treat symlinks carefully. QFile::remove on a link removes the link rather than its target, yet the test expects "link.gif" to survive as a link, so a link in the final position must count as "not the file". A linked directory partway down, here "dir" pointing outside, must stop resolution. Otherwise "dir\inner.gif" would resolve to a real file outside the profile and be deleted. So each path component has to be checked, not only the last one.

Edge cases: a missing file should not make `deleteEntry` or `endBatch` report failure, and the test expects all of them to return true even for the link cases. In batch mode the file removal may happen later, so the checks run after the cache object is destroyed. Apart from the deletion code itself, the machine look-up may need a way to refuse links if it does not already have one, and that still needs a look.

The test should pin down four entries deleted in one batch. A plain match and a differently cased match must both disappear from disk. "link.gif" must still be a symlink afterwards. The outside "victim.gif" and "dir/inner.gif" must keep their contents, "outside" and "outside too". I use QTemporaryDir for the outside tree so the links have real targets to protect.